In the weight view, a weight I type for a day does not appear in the history chart or as a mark on the month grid until I leave and come back. Opening a day with no weight recorded also goes wrong: the view still shows a body-mass index, BMI class and arrow, a weight-loss plan line, a days-left message and calorie advice, all computed from a weight of 0 or left over from another day. Typed weights should show in the history and on the grid right away. A day without a weight should show no index, no plan and no advice, including after pressing Calculate.

When a weight is typed, `Weight_TodayChange` calls `SaveWeight`, `ShowPlan` and `ShowGoalMessage`, but only when the value is positive. A zero weight leaves the plan and messages from whatever was there before. `SaveWeightReporting`, when it succeeds, only clears `lastReported_`. It never redraws the history or tells the host that the day's marks changed, so the chart and the grid stay stale. `ShowPlan` passes any weight to `MakeWeightPlan`, which at 0 gives a plan from zero. `ShowGoalMessage` does the same with `MakeGoalMessage`. `ShowBMI` bails out early without clearing anything when parsing fails, and otherwise computes even for a zero weight.

After a successful save, I call `ShowHistory()` and `host_->DayMarksChanged()`, so the chart and the grid follow the typed weight. The to-do view needs the same grid notification when its list is written or an item is appended. Rather than skipping the redraws in `Weight_TodayChange` when the weight is 0, I always call `ShowPlan` and `ShowGoalMessage` and make each of them handle a zero weight. `ShowPlan` clears `reference_` and `planLine_`. `ShowGoalMessage` clears `daysLeft_` and `calories_`. `ShowBMI` treats an unparsable height or weight, or a value of 0 or less, as "no index": it clears `bmiIndex_` and `bmiWarning_` and hides `arrow_`. Putting the guard in the display functions also covers every other caller, such as loading a date and the Calculate button.

In `Weight_TodayChange`, I call `ShowBMI` when the weight is 0 or less, so stale BMI output is cleared, or when the arrow is already showing, so a BMI the user asked for stays current. Otherwise the index still appears only after Calculate, as before.

The tests should check two things. First, that typing a weight on an empty day adds one point to the history series with that value, marks the day, and bumps the host's marks-changed count. Second, that moving from a day with a weight and a calculated BMI to a day without one leaves the index, warning, days-left and calorie labels empty, hides the arrow, and leaves every line series in the target graph empty. Pressing Calculate on that day should still show no warning.